Two things go wrong on Windows. Turning on "start with Windows" fails for a standard user, because only the machine-wide Run key is used and such a user may not write it. The setting should still work for that user, showing an error box only when it cannot be saved anywhere. Turning it off should clear it wherever it was saved. Separately, the gadget's translucent host window stops showing new figures once it leaves the taskbar, so refreshed numbers never reach the screen. Both need fixing, with tests that run on the build machine.

Today the autostart code writes and deletes a value only under HKEY_LOCAL_MACHINE's Run key. The tests run as an administrator, so they pass. A standard user is refused, and desktop().IniciarComWindows throws a DesktopError for what is a normal situation. The fix is a fallback. When the machine's key refuses, the value goes under HKEY_CURRENT_USER's Run key with no box. A DesktopError comes only when both keys refuse. Its message names both key paths, and its details hold one line per key, each with that key's reason, so a support person can tell why each one failed.

Removal has to look at both keys. The value can end up under both: an administrator turns it on, then a standard user turns it on again. Turning it off must therefore delete from both keys. Deleting a value that does not exist needs no rights and is no error, and the existing test already checks that for the machine's key. If the machine's value exists and cannot be deleted, the user's value still has to go. The error comes after that, so the user gets as far as they can and then a box explains the rest.

I cannot test a refusal by running as another user, so the desktop layer needs a test hook, detail::recusaChavesRunParaTestes(machine, user), declared in desktop/desktop_windows.h. It makes either key's write or delete fail as if access were denied. The test's ValorRun helper gains a root parameter that defaults to HKEY_LOCAL_MACHINE. For the user's key, a missing Run key just means "no value", because a fresh profile may not have one. Only a failure to open the machine's key stays a test failure. The test uses a distinct value name so it never touches a real entry. A scope guard resets the hook even if an assertion aborts. The test then covers the user fallback, the double refusal with its two detail lines, the value under both keys, and a partial removal that throws yet clears the user's value, followed by a full cleanup.

The second problem is the host form. It is frameless and translucent, which Qt makes a layered window. EscondeBarraTarefa moves it out of the taskbar with the tool-window style. The existing test only uses an ordinary widget and checks styles and visibility. For a layered window, changing the extended style probably makes Qt stop treating the window as exposed, or it stops delivering paint events. The window stays visible to Win32 but is never repainted, so figures from a refresh are drawn nowhere. I still need to read how EscondeBarraTarefa applies the style and find the least disruptive way to keep Qt's exposure state intact. That might mean reapplying the style without a hide and show, or forcing a fresh expose afterwards.

The new window test builds a widget like the gadget's, with WA_TranslucentBackground, WA_NoSystemBackground and a frameless window flag, and counts its paint events. It asserts that WS_EX_LAYERED is set first, so the test does not pass for the wrong kind of window. After the style change it checks the tool-window style, IsWindowVisible, that Qt still reports isExposed, and that an update() after the change raises the paint count.

The window test waits through test::Aguarda instead of sleeping, and it flushes pending events before reading the baseline count. That way a paint already queued is not mistaken for one triggered by the update.